The test sources are not laid out consistently. Some test files put a one-line `PrintTo` body on the same line as its signature, and they hand-wrap `INSTANTIATE_TEST_SUITE_P` argument lists in their own style. Other code puts braces on their own lines and aligns continuation arguments. The tests should follow the project's usual style so later edits produce clean, reviewable changes. Behaviour must not change.

In this file, `PrintTo` for `LimitCase` is written as a one-liner that only streams `row.name`. The `AvailableMemory` instantiation opens `::testing::Values(` at the end of the first line and indents the two `LimitCase` rows by four spaces. That does not match the brace-on-own-line function style, or the argument alignment that a line-width formatter produces. The same pattern recurs in the sibling test files for the budget, clipboard, variables and CLI suites, so I reformat them all in one pass rather than hand-edit this one file. That probably means running the project's formatter over the test sources, and it still needs a check that its settings are what produce this layout.

The change has to stay purely textual. `PrintTo` still prints only the name. Both rows, `address_space` with `RLIMIT_AS`/"VmSize" and `data` with `RLIMIT_DATA`/"VmData", keep their values. The name generator lambda stays the same. No new test is needed. The check is that the suite builds and the generated test names, such as Cli/AvailableMemory.*/address_space, are unchanged.